Starting a sound when no audio device is open blocks the caller's GUI thread. A play opens the device right there, which usually takes a millisecond or two but longer on a busy machine. On drivers that allow only one device it also waits for the previous device to finish closing, and closing can take seconds. Play should return almost at once whatever state the output is in: paused, closed after idling, or with an old device still closing. The sound should then start as soon as a device is ready, with no extra delay when a device is already open.

Today `ensureRunning` runs on the caller's thread and holds `devMutex` for the whole call. If `device` is 0 it calls `openLocked`. That tries the current driver and, if the open fails and the closer still holds devices, calls `waitForClosed` and tries again. Failing that, it falls back to SDL's dummy driver. If even that fails, it marks every playing voice Idle. So the GUI thread pays for the open and sometimes for a close of unknown length. Meanwhile it also holds `devMutex`, which the service thread needs.

The natural split is to keep the cheap path on the caller and move the costly one. Resuming a paused device only takes SDL's device lock, which the callback holds for microseconds, so `ensureRunning` can still call `SDL_PauseAudioDevice` under `devMutex`. When there is no device, it only records that one is wanted (`openWanted`) and wakes the service thread with `requestService`. The service thread already pauses and retires devices, so it becomes the only writer of `device`, `sdlReady` and `spec`. I rename `openLocked` to `openNew` and call it without `devMutex`, because it may wait for the closer. It takes `devMutex` only briefly, to read and set `fallback` and to set `driver`. Doing the open under `devMutex` on the service thread would just move the stall to the next caller that wants the mutex.

Several things follow from this. `openNew` no longer clears `running`, so the service loop has to set `running` and unpause the device after installing it. The loop still needs a proper look there. The "not even the dummy driver" path, which ends playing voices at once, probably moves into the service loop as well, so a silent sound never stays Playing for ever. The constructor still calls `openNew` directly, which is fine because the service thread has not started yet. `shutdown` touches `sdlReady` only after the threads have been joined, so it drops its `devMutex` guard. The comments on threads and locks need updating to match.

A test should check that the Play call stays cheap and that cue latency stays low in three cases: a paused device, a device closed after idling, and an old device still closing. The cue_latency bench gains a close-after-idle argument for this. The recording start has to be measured near each play, because the null sink's lead shifts whenever our stream joins or leaves the server.